Reading a settings file today only tells the caller whether it parsed. It does not say whether the file named every setting. A caller that reads a file over existing settings cannot tell whether the result depends on those earlier settings, or whether the file alone fully determines them. The read result should also report whether the file gave every fixed setting, plus lines for both the header and the footer box, so callers can rely on a complete file.

Right now `parseSettingsFile` returns an empty `SettingsFileRead` on success. `Reader::apply` handles one entry and returns false with a reason when the name is unknown or the value is wrong. Nothing records which settings were given. I want `apply` to count the settings it applies that are not box lines, where box lines are names starting with "header-" or "footer-". To do that I'll move the existing body into a private `applySetting`, so the counting wraps it cleanly. Box lines can't go into the same count, because a file may give any number of them. For the boxes I'll simply require `header_` and `footer_` to be non-empty.

A plain counter, rather than a set of seen names, is enough only because the splitter refuses a name given twice. I'll note that next to the field. The expected total is clerk-mode plus the sizes of `kCheckBoxes`, `kTexts` and `kNumbers`, plus `kClerkCount`, `kDepartmentCount` and `kTaxRateCount`. If a new setting family is added later, this sum has to grow with it, which is the fragile part. The new `complete` field on `SettingsFileRead` defaults to false, so error returns stay incomplete. Tests should check these cases: a full file reads as complete; dropping any single setting, or all header lines, or all footer lines, makes it incomplete; and a file with both boxes but missing one fixed setting is also incomplete.